The migration dialog can only offer the standard migration profile. When Statbank tables with net migration, or with both immigration and emigration, have been imported, the user should be able to choose a profile "as in" one of those years. The dialog should show each profile's name, the net migration it proposes, which profile is in force, and the year it was taken from. The base-year list is also cut off at the number of census years. Clicks in a scrolled list can land on the wrong year, so every base year must be listed and clickable correctly.

Today the bindings expose the migration profile in force only by its name, through migrationProfileName. The page has nothing to list from and no way to put another profile in force. The model side now gets MigrationChoices, which returns the standard profile first and then one choice per imported year that yields a net migration, each with a proposed number. It also gets ChooseMigration(index, net). My job here is to carry those across to the page. I give the page a MigrationOffer record with name, proposed net, whether it is in force, and year. migrationChoices builds an array of these, and InForce compares each choice's profile with State.Migration. chooseMigration takes an index and a net migration. I also add migrationProfileYear, which returns State.Migration.Year, so the page can tell which year is active; it returns 0 for the standard profile.

chooseMigration gets doubles from JavaScript, so both arguments go through Whole. The index must be a whole number from 0 to MaxWhole. The net migration must lie between LeastNetMigration and MostNetMigration. If either check fails, nothing changes. An index past the end of the list is left to ChooseMigration: the tests expect the standard profile to be put in force then, rather than the call being ignored. I don't bound the index by the list size here, because the list can change between listing and choosing, for example after the imports are forgotten.

The base-year list is the second problem. ListedBaseYears capped the list at CensusYearCount and read the years from State.YearChoices. Its list lines now come straight from ProjectionBaseYears, with no cap. So the drawn-year validation in Drawn can no longer assume CensusYearCount: its array length and its entry range both have to follow the list being clicked. Drawn therefore takes a listed count. For base years that count is the size of ProjectionBaseYears; for census years it stays CensusYearCount. Because entries no longer index State.YearChoices, the page needs a way to turn an entry into a year. listedBaseYear does that: it returns 0 for anything outside 1 to the list's length, and its bounds are loose because the model checks the range.

BaseYearAtClick gains a scrolled flag. Once the list has been scrolled, the fixed coordinate regions for the first entries no longer match what is on screen, so they must not answer. Only the drawn rectangles count then. To pass that flag through, YearAtClick can no longer take a plain function pointer, since a lambda that captures scrolled does not convert to one. I could give both click functions a bool parameter, but the census list has no use for it. So I make YearAtClick a template over the callable. The census binding still passes &CensusYearAtClick, and the base-year binding passes a small capturing lambda.

Edge cases include an empty base-year list, where listed is 0. Drawn should then reject any non-empty array through ArrayLength, and no entry passes Whole's 1-to-0 range. The result is 0, unless an unscrolled click with an empty drawn array lands in the fixed region, which BaseYearAtClick still answers.

The page's JavaScript and the typed signatures need updating. baseYearAtClick now takes a fourth argument, and its callers probably have to be changed to pass it. Tests should pin down several things:
- A scrolled click outside every drawn rectangle returns 0 even inside the old fixed region.
- Drawn entries up to the full base-year count are accepted, and one past it is rejected.
- listedBaseYear maps entries to ProjectionBaseYears in order and returns 0 at both ends.
- migrationChoices marks exactly the profile in force.
- chooseMigration ignores a fractional index or an out-of-range net migration.